When an operation fails, the exception that escapes leaves the user with no message, or even ends the program. Failures should show as one clear error message in French: the framework's own text when there is one, and a plain fallback otherwise. Showing that message must never throw.

Today nothing turns an exception that reaches the top of an event handler into something the user can read. The framework's Error already carries a localized message(), so a single entry point should do the job. It is called from inside a catch block, rethrows the current exception, and sorts it by type. Error gives its message. std::bad_alloc gets a fixed "Mémoire insuffisante." text, since building anything larger may fail. Any other std::exception gets its what() text, decoded with fromLocal8Bit. Anything else gets "Erreur inattendue." The order matters: bad_alloc has to be caught before std::exception.

The function must be noexcept. So the call to Dialogs::showError sits in its own try, and if it throws, the text goes to qCritical instead. Routing through platform::Dialogs means a test can use RecordingDialogs. A test should throw each kind of exception and check the single text recorded in errors.